Several test suites each build their own textual picture of a workflow's arrows. They use different formats, and some check arrows only by count or one field at a time. Tests should compare a whole workflow's arrows in one readable, order-independent form. Then a failure shows exactly which arrow differs, including its kind, condition and formula.

Right now the save-format test has its own ArrowTexts, which encodes the kind as an integer and drops the condition and formula. The JSON test's Shape writes "source->target|kind|condition|formula". The load tests assert counts of OutgoingArrows and then check targets and conditions through chained indexing. These all describe the same thing three ways, and the count-based checks give a poor message when they fail. I'll put one helper in the shared test header, next to EditNode. It is an inline function that gives each arrow as "source>target kind", with the condition and the formula appended only when they are non-empty, and it returns the lines sorted so that list order does not matter.

Leaving out empty strings keeps expectations like "T1>T2 And" short. The catch is that a condition and a formula can't be told apart by position, which is acceptable for tests. The header needs <algorithm> for std::ranges::sort. Shape can start from ArrowLines and still sort the whole set together with its node lines. ArrowTexts goes away, and the load tests switch to exact vectors such as "T5>T1 Cor again".